The launcher only finds the game's settings file when its name matches the executable's expected name exactly, letter case included. Games often ship from case-insensitive file systems, so a file named, say, game.INI is not picked up on a case-sensitive system. The launcher then quietly falls back to default title and settings. It should find the settings file in any letter case, as it already does for the archive.

Today LaunchConfig builds configPath from the executable path with configPathFor and loads it directly with engine::IniFile::load. If no file has exactly that name, ini.exists() is false and every read falls back to its default. The archive lookup already handles this: findArchive takes the folder and a name and returns a file whose name differs only in letter case, or an empty string when there is none. The same lookup fits the settings file. Rather than write a second matcher, I'll rename findArchive to findIgnoringCase, reword its comment so it no longer talks about archives, and call it on configPath before loading. When nothing matches, configPath keeps its original value, so callers see the same path as before. configPath is probably already absolute from configPathFor, and the helper starts from an empty base for absolute names, so the folder argument doesn't matter there.

The archive call site just switches to the new name. A test should write "game.INI" beside the executable and check two things: the title read from it arrives, and config.configPath now points at the file's real, differently-cased name, not the expected one.